When the main window closes, the tool windows' visibility and places are saved only when the window object is destroyed. By then the tool windows may no longer reflect how the user left them, so a palette the user had open can come back hidden. Save their state at close time instead.

Right now MainWindow saves the tool window placement in its destructor. closeEvent only prompts, accepts and emits closed(), and the program then ends. By the time the destructor runs, the palette and image view windows may already be hidden or torn down, so their visible flag probably records the wrong state. The saved state should match what the user last saw, so I'll call saveToolWindowPlacement in closeEvent just after event->accept() and before emitting closed(). The destructor then becomes default. After saving, I'll hide palette_ and imageView_ myself, so they don't outlive the main window on screen. Order matters: save first, hide second. Otherwise every tool window would be saved as hidden. A refused close returns early and must save nothing.

I'll update the comment on the closed() signal to say the places are already saved when it fires. In the test, I'll show the palette, close with "yes", and check three things: the profile's ColorPalette "visible" reads 1, ImageView "visible" reads 0, and the palette is no longer visible.